When no JACK server is running, connecting prints several lines of libjack chatter on stderr ahead of our own one-line "cannot connect to a JACK server" message, and these lines say the same thing. Only our message should appear in that case, while genuine JACK errors at other times should still be shown, marked as coming from JACK.

Today negotiate calls jack_client_open with JackNoStartServer. When that fails, we return our own fail message. But libjack's default error and info handlers have already written their own multi-line explanation to stderr, so the user sees the same problem twice. I can't simply silence libjack for good, because errors it reports later, while a client is running, are worth seeing. So I install an error function and a no-op info function before opening. A file-scope atomic flag is raised just around jack_client_open. The error handler drops messages while the flag is set and otherwise prints them with a "JACK: " prefix.

The handlers are process-wide, so a plain atomic is enough. Re-installing them on every open does no harm. Info messages are dropped entirely. A test should check that a failed open prints only our single line, and that an error reported after open still appears with the prefix. Separately, the renderer's "\nUse -o" hint is cut from the error text in another program, since it doesn't apply there.